The enumerator tests have grown long and repetitive. The Next and Skip test spells out the same reset, skip and read sequence several times over with hand-picked expectations, and the helper that drains an enumerator into a string of names lives inside the fixture even though it needs nothing from it. I want the same behaviour covered more compactly, so that the rule being checked reads off the test directly: skip so many from the start, then what is left comes out in arrival order, and past the end reports S_FALSE. The tests should be easier to extend without losing coverage.

Right now the Enumerator fixture carries a Drain member that calls Next with a given chunk size into an eight-slot array, appends GetServiceName for each fetched item, frees each copy with CoTaskMemFree, and stops when Next fails or fetches nothing. It reads no fixture state at all; it only works through the IEnumIDList pointer it is handed. Keeping it inside the fixture only limits who can use it, so I'll make it a free function next to AllocateUntilCountedOut. That way, probably, tests that don't derive from the fixture can drain an enumerator too, and the existing TEST_F callers keep working with no edits.

The Next and Skip test is where the repetition lives. It checks E_POINTER for a null fetched count twice, once with a count of 0 and once with 2. I'll fold those into a loop over the two counts. The null-array case stays as its own check, and so do the single-item read that must return a copy rather than the enumerator's own pointer, and the drain of the rest with a chunk of 2 that yields "BCA".

The Skip half is a string of Reset, Skip and Drain calls with expectations worked out by hand: Skip(0) then Skip(4) both S_OK, then Skip(1) S_FALSE, then a Skip(5) from the start that gives S_FALSE and drains to nothing, then Skip(3) that leaves "A". There is also a separate Reset and Drain with a chunk of 3 that gives "ABCA". Together these all say one thing. After Reset, skipping n items and draining the rest yields the tail of "ABCA" from position n. Skip returns S_OK while n stays within the four items and S_FALSE past them. Once the end is reached, a further Skip(1) reports S_FALSE. I'll write that as a loop over skip counts 0, 3, 4 and 5, each starting from Reset. Skip 0 covers the full read that the separate Reset-and-Drain did. Skip 3 leaves the last "A". Skip 4 lands exactly on the end, still S_OK, with nothing left. Skip 5 overshoots.

The edges need care. The expected string comes from substr, and substr with a position past the length throws, so the offset has to be clamped to 4 for the overshoot case. Otherwise skip 5 would blow up the test rather than expect an empty drain. The Skip expectation is S_FALSE only when the count is greater than 4; exactly 4 must stay S_OK, since that is the boundary the old Skip(0)-then-Skip(4) sequence pinned. The trailing Skip(1) after each drain checks that an exhausted enumerator keeps reporting S_FALSE, for every starting point and not just one. The drain in the loop uses a chunk of 3, so reads that straddle the end get exercised as well.

What the test must still pin down: Next with zero requested succeeds with fetched at 0, the pointer checks return E_POINTER, items come out as copies in arrival order, and Next past the end gives S_FALSE with fetched at 0. The fixture's TearDown comparison of the lock count against m_before still runs after every test and guards against leaked copies.

The browse tests that build the same enumerator are getting a similar tightening. A per-index accessor returns the service item record, and checks on name, path and address run as a loop over the expected arrays, so the two files read alike. Nothing in the enumerator's own code needs to change for this.